When a golden-file comparison fails, the test compares the whole output against the fixture text in one EXPECT_EQ. The failure shows two huge strings, and there is no easy way to refresh a fixture after an intended output change. Comparisons against golden files should go through one shared check across the test suite.

Today the floor-slab takeoff test reads the expected text with FileText built from DRAVO_FIXTURES plus "/drawing/takeoff-three-decks.txt" and compares it to TakeoffOfThreeDecks(1) with EXPECT_EQ. Other tests do the same thing in their own way: the recent-files test has a local Golden() helper, and the slab hand-off tests go through SlabHandOffFixture. Each test resolves the fixture path itself, and any improvement to failure output has to be repeated at every call site.

I want one helper, MatchesGolden, that takes the produced text and a path relative to the fixtures root, "drawing/takeoff-three-decks.txt" here. Every caller then just checks it with EXPECT_TRUE. It lives in a shared support header that this test includes. The recent-files, settings, slab hand-off and batch hand-off tests switch to it too, with relative paths like "recent/Tessal.MEM". The check for option 0 stays a plain EXPECT_EQ against an empty string, since that is not a golden file. The helper should probably give a readable failure message, since EXPECT_TRUE alone would say less than EXPECT_EQ did.